When focus is in the folder tree's box on the explorer window's tool bar, Ctrl+A and other window shortcuts are treated as typing and never reach the window. That box is read only, so it takes no typing. Its keys should act as the window's, so Ctrl+A selects all files in the list.

Today IsTextField counts any QLineEdit as a typed-into control, so the window lets it keep keys like Ctrl+A and space. The folder tree's box, LsDirTreeCombo251, is a read-only QLineEdit, and it gets the same treatment. Focus in it swallows the window's select-all even though nothing can be typed there. The fix belongs in that one predicate. A QLineEdit is a text field only when it is not read only. Editable combo boxes keep their current check. I could special-case the tree box by name, but read-only is the real property that decides whether a field wants the keys. Checking it covers any other such field as well.

The existing path-box test already checks that an editable field keeps Ctrl+A and space. I'll extend it. It points the list at a folder, focuses the tree box, and presses Ctrl+A. It then expects two selected rows, presumably the two entries that folder holds, which still needs a look. The box only shows when the tool bar has room, so the test widens the window to 1800 and asserts the box is visible before typing.